When a query fails with an exception that is not a dbx::Error and has an empty message, the runner returns an empty string, which callers read as success. Every failure should report text, "Unknown error" when there is none, with the driver's wording kept.

Today `run` and `openConnection` each have two catch blocks. One handles `dbx::Error` and reads `message()`. The other handles `std::exception` and reads `what()`. Only the `dbx::Error` branch in `run` swaps an empty message for "Unknown error". The generic branch returns `e.what()` unchanged. `run` signals success with an empty string, so a generic exception with an empty `what()` closes the query and then looks like success. I could copy the empty check into the second branch. But the two branches differ only in which accessor they call, so I would rather keep one `std::exception` handler that closes the query and falls back to "Unknown error" when `*e.what()` is empty.

This depends on `dbx::Error` deriving from `std::exception` and on its `what()` returning the driver's text. I still need to check that in the dbx headers; otherwise driver messages would be lost or would go uncaught. `openConnection` gets the same merge and still passes `what()` through unchanged. Tests should cover three cases. A `dbx::Error` from a bad statement should still report the driver's words. A plain exception with an empty message should return "Unknown error" from `run`, not an empty string. The query should be closed after any failure.